The SDK now forgets the server address, the tokens and the configuration once a flow ends its run. In this test fixture, the signed-in session is set up only once, in SetUp. A case that finishes one screen and then opens another, such as a second liveness attempt or identify after liveness, now reaches that screen with no server and no tokens. The fixture should give each new screen the same signed-in session the recorder starts with, so that multi-screen cases keep testing the flow and not an empty session.

Today SetUp registers a user on the dev server and builds an OauthInformation from the returned tokens. It hands that to AuthInterceptor, then sets the server path and decoded config on AppConfig, all in one go. After that, showLiveness and showIdentify just create the module and present it, with showLiveness also setting the screen's failure callback. When a flow ends, the run-ending code now clears the tokens, sets the config to nullopt and empties the server path. So a later screen in the same case would talk to nothing.

I'll keep the tokens in a fixture member, m_oauth, instead of a local. I'll move the three setup calls into a small helper that SetUp calls and that both show helpers call before creating their module. The helper only restores when AppConfig's server path is empty, meaning the run was ended. I don't want to reapply it unconditionally. While a run is live, the interceptor may hold refreshed tokens, or a case may have changed the config on purpose, and blindly overwriting them would hide exactly what those cases check. The delegate assignment stays in SetUp, since ending a run presumably doesn't touch the listener; that still needs a look.

The check relies on the server path being the marker of an ended run, which matches what ending a run does to AppConfig. For tests, the first screen of a case should behave exactly as before. A case that completes one flow and then shows another screen should find tokens, server and config back in place. A case that never ends its run should keep whatever tokens it has by then.